The extraction engine reports failure in two layers: a coarse fault, and for one fault value, a second, finer failure, with the copy step keeping yet another result set of its own. Callers have to check the fault and then dig into the failure, and some distinctions the copy step makes about tar collapse into one generic "tar" failure. I want the engine to report one flat outcome that the copy step and the extraction share. That way reporting is a single decision and no detail is lost. The copy step's window-facing parameter should also be named for what it is: turns served during the copy, not a window.

Today `Extraction` carries a `Fault` and a `Failure`. `Fail(Fault, reason)` sets the first. `Fail(Failure)` sets the second and then calls the other overload with `Fault::Failed`. Separately, `CopyPayload` returns a `CopyResult`, and `Run` translates each of its values by hand: `NotGzip`, `Unreadable` and `CutShort` become matching `Failure` values. `UnpackerStopped` joins the gunzip branch, and anything not `Sound` ends up as `Failure::Tar`. The reporter has to switch on `fault()`, then fall into a `Failed` case and look at `failed()` to tell no-room from damage from the rest. Three enums describe one thing, and the mapping between them is where detail leaks. Whatever the copy said about how tar went wrong is flattened into `Failure::Tar`.

I'll replace all three with one `Outcome` that both the copy and the extraction use. It is probably best declared next to the copy's interface, since the engine header already depends on that. `Fail` becomes a single overload taking an `Outcome` and an optional reason. `Open` maps a missing or unstat-able descriptor to `InstallerFileNotOpen`, a bad trailer to `InstallerFileDamaged`, and a failed seek to `InstallerFileUnreadable`. Before, the seek case was a `Failure::Unreadable` under `Fault::Failed`. Now it is the same value the copy uses for a failed read, which the reporter already treats as damage. `fchdir` failing stays `CannotEnter`.

In `Run`, the copy's outcome can mostly pass straight through. `NotGzip`, `InstallerFileUnreadable` and `InstallerFileCutShort` return as they are. The gunzip branch keeps its rule: if gunzip started and exited, the result is `GunzipFailed`. Otherwise it is `GunzipStopped`, with `said_` set. A room shortage still takes precedence as `TarOutOfRoom`. Refusals from the guard become `InstallerFileDamaged`, `ArchiveUnsupported` or `InTheWay` with the guard's reason. For the tail, I'll report `TarFailed` if the copy was sound but tar's status was not. Otherwise I report whatever the copy stopped on, which should be a tar-side outcome such as `TarStopped` or `TarHalted`. I considered keeping a translation table from copy outcomes to extraction outcomes, but with a shared type that table would just be the identity. It would also invite the same drift I'm removing.

One edge I need to hold to: `Refused` must never escape `outcome()`. The refusal switch covers all three guard refusals. When it is skipped, gunzip itself failed without a cutoff, so the gunzip branch returns first. The accessor comment will promise this. The `unpackedSize` path and the no-room precedence should be unaffected by any of this.

The rename of `CopyWindow` to `CopyTurns` runs through `Run`, `Finish` and the copy class. `Finish` still polls the turns descriptor with `kTurnMilliseconds` when there is one or when a child's end cannot be watched, and still calls `turn` each round. The reporter collapses to one switch, with `DamageOf` keyed on `Outcome`. The copy file drops its own result enum and some includes it no longer needs. Any other caller of `fault()` or `failed()` still needs a look.

A test should pin the mapping for every path. A bad descriptor gives `InstallerFileNotOpen`. A bad trailer gives `InstallerFileDamaged` with the trailer reason. Non-gzip data gives `NotGzip`. Truncated gzip gives `GunzipFailed`. Tar exiting nonzero after a sound copy gives `TarFailed`. A shortage gives `TarOutOfRoom` with `room()` filled in. Each guard refusal yields its outcome and reason, and `Refused` itself never appears.